When the code-assist list is open in the SQL editor, pressing Enter should complete the name only if the user has not finished typing it yet. After a name typed in full, Enter should be an ordinary line break. This should hold whether the name is typed in a different letter case, and also when the word matches nothing. Otherwise, a user who finishes typing "SALES.ORDERS" and presses Enter does not get the new line they expect. Completing a partly typed name, such as "ORD" or "customer_o", must keep working. Tests should show all of this as a user types it.

Typing "." after a schema name opens the code-assist list. Enter then accepts the selected entry. I suspect Enter is probably always taken by the list, even when the word before the caret already names an entry exactly. In that case the user's line break is lost, or a longer name that shares the prefix gets inserted. For example, "ORDERS" could become "ORDERS_CUST" or "ORDERS" followed by nothing. I need to check how the list decides between completing and passing the key on. Wherever that decision lives, the rule I want is simple. If the typed word equals an entry, ignoring case, or matches no entry at all, the list closes and the key reaches the editor as a line break. Only a proper prefix gets completed to the matched name in the catalogue's case.

I prefer judging this by the word before the caret rather than by special-casing particular keys. The same word lookup already drives ListsWhatTheWordBeforeTheCaretNames. I will add a case there: "SALES.ORDERS_CUST" completes to itself. That pins down that a full qualified name is left as typed and is not stretched into something else.

The new test has to act like a user. Each character goes to whatever widget holds the keyboard focus, because the list may take focus once it opens. Sending the keys straight to the memo would hide exactly the bug I care about. So the form must be activated and the test must wait until the window is active. Each case resets the state first: it closes any open list, clears the text and refocuses the memo. It then asserts that the dot opened the list. After Enter, the list must be closed, so that the ";" typed next lands in the editor.

The expected texts are the real edge cases. "ORDERS" and "CUSTOMER" are full names. "orders" is a full name in lower case, and it should stay lower case, with no case rewrite when nothing is completed. "ZZ" is unknown. All four end with "\r\n;", since the editor's line ends are CR LF. "ORD" and "customer_o" complete to "SALES.ORDERS;" and "SALES.CUSTOMER_ORDERS;" with no line break. The second of these also confirms that completion uses the catalogue's case.